Several test files each build their own scratch file or folder paths under the system temporary directory. They name them with the process id from unistd.h and clean them up by hand with fs::remove or remove_all. If a test fails partway, the cleanup is skipped and files are left behind. Each file also repeats the same boilerplate. The options test's file-hive case should use one shared, self-cleaning temporary folder like the other tests, and should no longer depend on POSIX headers.

Right now OptionsOnFileHive.SavesIntoTheFileAndReportsAMalformedOne builds its path as temp_directory_path() plus "tabulo-options-" plus getpid() plus ".reg". It removes any leftover file first and removes the file again at the very end. When an EXPECT fails, the test still reaches that final remove, so the file is deleted. A fatal ASSERT or an exception stops the test before that line, though, and the file is left behind. The pid-based name also keeps <unistd.h> in this file only for getpid(). The settings-store, file-registry, menu and spreadsheet tests are moving to the shared support/temp_folder.h helper, so this test should use it too and not keep its own scheme.

I'll create a tabulo::testing::TempFolder at the start of the test and join "settings.reg" onto it with operator/. The folder object is destroyed when it goes out of scope, and that takes care of cleanup, so both manual fs::remove calls go, along with the fs alias and the unistd include. The FileRegistry should probably still create the file inside the fresh folder, because the test only needs a writable path. The assertions that the error names file.string() and its line number still hold, because file is still a full path.